The C++ sources are formatted inconsistently. Function bodies open their braces on a line of their own, short `if` bodies sit on a second line, `case` labels in a switch are squeezed onto one line with their `return`, and include lists are in no particular order. Reading and reviewing the code is slower than it needs to be, and every edit risks unrelated whitespace churn. The goal is one uniform, mechanically reproducible layout across the project's sources, so that formatting stops showing up in reviews. Behaviour must not change at all.

In this file, which holds the operator-field write helpers, every function definition opens its brace on a new line. That covers noteFailure, writeOperatorValue, both EditedField constructors, reset, eventFilter, markFailed, clearMark and writeEditedField. Guard clauses such as `if (!log) return;`, `if (!w) continue;` and `if (!stays) emit left();` are split across two lines. The neighbouring files are laid out the same way. Their include blocks mix ui/, core/ and app/ headers out of order, there is a stray blank line before the namespace, switch statements like baudOfChoice and parityOfChoice put `case 0: return 4800;` on one line, and isDeviceError is a single-line function.

Nothing is functionally wrong. The need is consistency, and a layout a tool can enforce so that hand edits never drift. I want to settle on one rule set and apply it to the whole tree in one pass rather than fixing files piecemeal. Doing it as a separate step keeps later behavioural changes free of whitespace noise. The target is opening braces attached to the function signature, short single-statement `if` bodies on the same line as the condition, case labels with their statements on the following line, non-trivial function bodies not collapsed onto one line, and includes sorted within their block.

I prefer letting a formatter produce this over editing by hand. A hand pass across several files would inevitably miss spots or introduce its own inconsistencies. I am not mixing this with any renaming or cleanup either, even where it is tempting, such as the duplicated palette loop in markFailed and clearMark. This pass should be trivially reviewable as layout-only.

The edge cases are the places where formatting can change meaning or readability. Trailing comments must stay attached to their statement, for instance "back to the inherited colours" after the setPalette call in clearMark. The two-line comment in the QComboBox constructor must stay above its connect call. Loops whose body is itself an `if`, like the Option1 and Option2 loops in Command9_Click, must keep their structure. Only the inner `if` collapses, and the `for` still governs it. Long string concatenations, such as the status text built in recordingStatusText, get rewrapped at operator boundaries, and I should check the result still reads naturally. Sorting includes is only safe if no header depends on an earlier include for its declarations. The reordering in the main window file puts app/StatusTable.h first and moves the ui/ headers to the end, so that needs a build to confirm nothing was relying on the old order.

Other parts of the project probably need the same treatment: the remaining sources and headers, plus whatever formatter configuration the project uses, so the rules are recorded and not implicit. Any CI or editor setup that runs the formatter still needs a look, so it uses the same settings and doesn't immediately undo this.

For verification there is no new behaviour to test. What matters is that the build succeeds and any existing tests pass unchanged. Running the formatter a second time over the result should produce no further edits, which pins the layout down as stable and reproducible. A whitespace-insensitive comparison of the token streams before and after would confirm that no code changed.